The online tests that wait on real time use short, fixed limits: each file has its own five-second polling helper, and the session start limit is 2000 ms. On a slow or heavily loaded machine these limits can expire before the condition holds, and healthy tests fail. I want one shared, generous limit so such tests fail only when something is truly stuck.

Right now the online fixture test file defines its own WaitUntil template. It polls a condition every 1 ms until a deadline, which defaults to 5000 ms. The fixture also sets context.timing.startLimit to 2000ms. Both numbers are tight enough that scheduler stalls on a busy runner could trip them, even though nothing is wrong. The real-time driver test elsewhere has its own five-second deadline, and I am raising that to sixty seconds. I'd rather not leave each file to pick its own figure, so I'll move WaitUntil into a shared testing header, wait_until.h, in gestalon::testing, next to a kWaitCeiling constant. The fixture will then use that helper and set startLimit from the same ceiling.

A large ceiling costs nothing when tests pass, since polling returns as soon as the condition holds. Only a genuine hang waits out the full limit. Keep in mind that startLimit is also behaviour of the code under test. Any test that checks a start timeout on purpose probably needs its own short limit, and I need to look for those. The shared header must keep the same polling semantics and the bool result, so existing call sites keep compiling unchanged.